Sound effects are played by bare numbers such as 2, 3, 4 and 5 scattered through the game code. Nothing says which effect is which or ties each number to its wav file, so editing or adding sounds is error-prone. Each sound should be referred to by a meaningful name.

Today the header only declares PlaySoundEffect(int n, float rate, float volume, float pan). Callers pass raw numbers. The jump code picks SysRandInt(2, 3), UpdateRocks plays 4 when a rock hits the hero, and PresentRunEnd plays 5 for the end of the run. A reader has to guess that these index SoundEffects and line up with the files 002.wav to 005.wav. I'll declare named constants next to PlaySoundEffect in the shared header. There is a first and last jump sound, a rock hit and a run end, each with a comment saying what it is. The jump pair stays a range, so the random pick keeps its bounds and remains inclusive of both ends.

I prefer plain int constants to an enum class. PlaySoundEffect takes an int, and SysRandInt needs integer bounds, so an enum would force casts. The values must stay exactly 2, 3, 4 and 5. Every call site in the other files then switches to the names. A test, or a quick listen, should confirm the same effects still play at a jump, a rock hit and the end of a run. I'll also add a short note on PlaySoundEffect saying it plays the effect on the next channel of the effects ring.